The pose panel cannot get smaller than the full 580×580 arm picture, so the editor window cannot shrink below that on small screens. The picture should scale down to fit a smaller window. The channel controls should stay full size, line up with their servos, and stay entirely visible.

Right now KoVelmarPanView sets its minimum size to kPictureSize. resizeEvent only centers the fixed-size QSvgWidget and places each KoVelmarSliderView at the picture origin plus its placement offset from the JSON. The panel's minimum is pinned at 580×580. I plan a smaller floor, 430×322, plus an Expanding size policy. The picture side becomes the smallest of width, height and 580, so it never grows past its native size, and it stays centered. Placement offsets are multiplied by side/580 and rounded. The controls themselves are not scaled, because they have to stay usable. In a short view a scaled offset near the edge could push a control past the border. So I clamp each frame's origin to the range from 0 to size minus KoVelmarSliderView::kSize, using max(0, …) to guard against views smaller than one control.

The header comment and a new public constant document the floor. The curve view's minimum height probably needs to drop too, so the whole window can shrink. A test should resize through the minimum, wide-short, narrow-tall and large cases. It should check that the picture is a centered square of the expected side and that all six sliders lie inside the panel.